The reader test helper can only pass each file's text to the reader in one go. Files are now meant to be read piece by piece, so tests need to feed the same texts in small pieces. The outcome, output and error messages must match those of a whole-text read, so that a piece boundary falling anywhere cannot change parsing.

Today readTexts loops over the texts and calls reader.readText for each one. It stops at the first result other than kOk, and it describes reader.finish() only when every text read gave kOk. BibReader is gaining readPieces, which takes a Scanner::Refill callback that appends to a buffer. Nothing in the helper drives that path yet. I'll add an optional pieceSize that defaults to 0. At 0 the helper keeps the readText call, so every existing test behaves the same. When it is nonzero, a lambda appends at most pieceSize bytes from the current offset and advances the offset. I use std::min against text.size() - offset so the last piece is short and no read goes past the end. Once offset reaches the end, the callback appends nothing but still returns true. The scanner probably treats an empty append as end of input and a false return as a failed read. That distinction needs a look so that plain end of input does not come back as kReadError.

The offset is declared per text, so each file starts from zero, and the line counting per file stays as it was. I need to include <algorithm> for std::min. The syntax test should run every case in pieces of 1, 2 and 7 bytes. It should pin down that the result, the entries, the out text and the err text are identical to the expected values, which would catch a token or line number split across a refill boundary.